The Load binding hand-builds, in its own words, steps that the sibling bindings (Save, Mesh, Swarm, Purge) also spell out. These are appending the file path to the message's filepath list and clearing a payload field by name. Each copy keeps its own name constants for the purpose. Its name-sorted listing also builds a list and a keyword dictionary by hand just to sort. I want Load to use the same shared steps as its siblings and a plainer sort. Behaviour must stay exactly as it is today. The goal is less duplicated, more readable binding code.

Today `construct` picks either `kovrel::absolute_path(filepath)` or the borrowed `filepath` according to `truth(send_absolute_path)`. It then calls `append` on `self.proto.filepath`. `clear_data` reaches `self.proto.load` and calls `ClearField` with the `load_tag` name. `get_objects_sorted_by_name` copies `_objects.values()` into a `py::list`, builds a dict holding `key=name_of`, and calls the list's `sort` with it. None of this is wrong. But the path append and the `ClearField` call are repeated, nearly word for word, in the Save, Mesh, Swarm and Purge bindings. Each of those carries its own `proto` constant and its own `filepath` and `append` or `ClearField` constants for the purpose.

I'm moving those two steps into shared `kovrel` helpers, `append_filepath(self, path)` and `clear_fields(payload, {&name, ...})`, and using them in every binding together. In Load, `construct` calls `append_filepath` in each branch of the `send_absolute_path` test rather than holding the result in a local `py::object`. That is the same single append, without having to unify a fresh object and a borrowed handle. `clear_data` becomes one `clear_fields` call with `load_tag`. I still need to check that `append_filepath` reads `self.proto.filepath` afresh and appends exactly once, as the old code did. Then `filepath`, `ClearField`, `sort` and `key` drop out of `names`. `proto`, `load` and `load_tag` stay, because `clear_data` still walks `proto.load` itself.

For sorting, I could keep `list.sort` and just tidy up the kwargs dictionary. Binding the builtin `sorted` once at import is simpler, though. It sits beside `name_of`, fetched from `builtins` and released so the handle lives as long as the module. The call then reads as `sorted(values, key=name_of)`. `sorted` already returns a new list and is stable. So the documented contract holds: a fresh list each call, each handle's name asked once, and equal names keeping the map's order.

Edge cases: an empty `_objects` gives an empty list. A falsy `send_absolute_path` must still append the path exactly as passed, not normalised. A `None` `panel_location` still skips `send_to`. `clear_data` must leave the path list and `_objects` untouched.

Tests should pin down the following. Constructing with `send_absolute_path` true and false yields one filepath entry, absolute or verbatim respectively. Tags added and then cleared leave `load_tag` empty while `filepath` and `_objects` survive. The sorted listing orders by `get_name`, keeps insertion order among duplicate names, and is a separate list, so changing it does not touch the map.